The channel grid's flag columns (Reverse, Skip, TX Inhibit) explain a blank cell with text such as "Reverse: off". That text comes from separate title constants, and for Reverse and Skip those constants just repeat words already defined for the "on" display. This leaves duplicate definitions that can drift apart, so the "on" word and the "off" explanation could end up using different spellings. Tidy this up so that each piece of column text is defined once. The rendered text for every column must stay exactly as it is. The comment describing the blank-cell meaning should also say accurately where the title comes from.

Right now each flag column has two templated helpers. WordWhenOn shows a word such as kReverseWord when the leaf is on. OffWhenBlank takes a Title and a Leaf, returns an empty string when the leaf is on, and otherwise returns the title followed by ": off". For Reverse and Skip, the titles kReverseTitle and kSkipTitle hold "Reverse" and "Skip", which are the same strings as kReverseWord and kSkipWord. Only TX Inhibit really differs: its word is "Inhibit" and its title is "TX Inhibit". The duplicates are harmless today, but someone could later change one and forget the other. The comment above OffWhenBlank also says "the leaf's title", which is wrong. The title is the column's display title, not anything owned by the leaf.

I plan to remove kReverseTitle and kSkipTitle. The Reverse and Skip columns will pass kReverseWord and kSkipWord to OffWhenBlank instead. kInhibitTitle stays because its text really differs. Both templates take `const char*` non-type parameters, and the word arrays are `inline constexpr char[]` with linkage, so they work as template arguments just as the title arrays did. I also considered deriving the off-text from the Look title string, which already holds "Reverse" and "Skip". That would mean reshaping the column table, because OffWhenBlank is a free template function with no access to the ListColumnDef. Reusing the existing words is the smallest change that still leaves one source for each string.

I'll correct the comment to say "the column's title". Nothing else should need to change, but it's worth checking the project for other uses of kReverseTitle or kSkipTitle before I delete them. They live in this file's scope, so probably there are none.

A test should pin the exact output for a channel with each flag off: "Reverse: off", "Skip: off" and "TX Inhibit: off". With each flag on, the result should be an empty string. This guards against the Inhibit column picking up the shorter word by mistake, and against any text change leaking into the Reverse and Skip output.